The editor's settings are written with a default-constructed QSettings, so on Windows they go under an application sub-key below the organization instead of directly under "\Software\<organization>" for the current user. The program's stored settings should sit at the organization key itself, with no application sub-key. Per-user, native format on every platform. Existing tests should read and write that same place.

Today SettingsStore::LoadSettingsFromRegistry and SaveSettingsInRegistry each open a plain QSettings. That default constructor picks up both the organization and the application name, so the values land under an application sub-key. What we want is the per-user native store keyed by the organization only. I'll add a small ProgramSettings subclass of QSettings whose constructor passes NativeFormat, UserScope and QCoreApplication::organizationName(). It goes in settingsstore.h, and both load and save construct it. I prefer a named class over repeating the three-argument constructor at each site. Every caller then keeps the QSettings interface and cannot drift to a different key. Other places in the program that still construct a bare QSettings probably need a look too. The API key store receives the settings object from load, so it follows along.

The tests have to move with it. The Commands, Shell, Panels, Settings and translation tests clear, seed and inspect the store with QSettings(). After the switch they would be looking at the wrong key and pass or fail for the wrong reason. So each of those becomes ProgramSettings, and the test files include settingsstore.h. What the tests should pin down stays as before: values written at close, like zoomfilter, StayOnTop, CurrentLanguage and window_w, are read back from the store the program actually uses. A round trip through a fresh form should also preserve every table entry.